The offscreen render check only ever draws one fixed scene: the map, the five posed armours and the props, captured after a few frames. None of the world's events can be looked at or screenshotted in that harness: tracers, explosions, flames, beams, fields, pickups, or the greybox without level geometry. Nor is there a way to see how a frame with every kind of effect at full load performs. I want `--scene NAME` to pick any one of these scenes, with "events" running all of them and "all" running the check first and then every event scene. Each scene should get its own capture file. I also want a timed heavy scene, with a `--seconds` option, that prints per-second frame reports broken into phases, so regressions in effect rendering show up.

Today main parses --capture, --frames, --size, --samples and --map, loads the level, armours and props, and calls ArrangeCheck. It then runs a single loop of `frames` iterations, calling Pose (0.6 s on the first frame, 1/60 after that) and Draw with default CheckDrawOptions, swapping buffers between frames but not after the last. After the loop it prints the chunk count, captures into the one `capture` path and reloads shaders. Everything is tied to that one scene, so effect rendering has no visual or timing coverage here.

I want a list of scenes built right after argument parsing. "all" means the check followed by every event scene, "events" means only the event scenes, and a single known name means just that scene. The event names come from EffectScenes::Names() and IsScene, probably living in a new effect_scenes header, so the list stays in one place. An unknown name must fail early, with an error message, before the window is opened. EffectScenes needs its own Init, alongside the renderer, using scene.tuning, plus a Destroy. It also needs Stage(name, scene) to set up a scene and Reset(scene) between scenes. Each of those has to be checked against the new type.

The frame loop becomes one pass per scene. Staging probably moves the camera, so I save the camera after ArrangeCheck and restore it at the start of each scene. Event scenes turn off the characters and props in the draw options so the effects stand alone; "greybox" also turns off the level. The 0.6 s warm-up pose applies only to the first frame of the first scene, since later scenes continue an animator that is already settled. A failed Stage sets ok to false and breaks out of the loop. Shader reload moves after the loop and runs only when everything before it succeeded.

Captures need distinct file names when several scenes run. A single scene, or the check scene, keeps the given path; otherwise the scene name is inserted before the extension. The edge cases are a path with no extension, and a dot that belongs to a directory name (the last dot coming before the last slash). In both cases the suffix is appended at the end instead.

The heavy scene runs differently, so it gets its own function and is not forced into the frame-count loop. It runs for `seconds` of wall time with a FrameProfiler that has phases enabled and is attached to scene.profiler. Swap time is recorded as phase 6. dt comes from the actual frame time but is capped at 0.1 so a stall doesn't make the simulation jump. When EndFrame reports that a second has passed, a "[frame]" line is printed with the level chunk counts. The profiler pointer is cleared afterwards because it lives on the stack. A few things need checking: that scene.Draw honours the profiler phases, that StepHeavy exists, and that FrameReportLine fits this usage. `--seconds` is clamped at zero.

Tests should confirm the following. The default run behaves exactly as before. "all" produces the check capture under the plain path and suffixed files for each event scene. An unknown scene exits with 1 before any GL work. The capture-path helper handles "out.png", "dir.x/out" and "out". "heavy" prints an effect-count line and then per-second frame lines, and exits cleanly.